After the main window changes size (maximize, restore, or a drag to larger or smaller), parts of it can show stale pixels. The list can keep rows from before it scrolled back when all rows now fit. The "view style" and "refresh" links can show whatever lay at their new places. In icon views, the list can also end up scrolling sideways after a maximize and restore. What is on screen after any resize should match a full repaint exactly. The tests need a way to read the window's pixels so they can check this.

The form test support today can drive controls, for example by sending a notifying static's STN_CLICKED to its parent, but it cannot see what a window actually draws. The resize bug is purely visual: child windows that are moved or scrolled keep their old pixels. So no check on styles or positions can catch it. I need helpers that grab the client area of a window as pixels, compare two grabs, and count a colour within a control's rectangle.

For the capture I create a top-down 32-bit DIB section, probably through pictures::TopDown32, so the pixel rows come out in screen order. I select it into a memory DC with the RAII wrappers I expect win32/UniqueHandle.h to provide, and BitBlt from the window's DC at the client size. I call GdiFlush before reading the bits, because GDI may batch the blit. The top byte of a 32-bit DIB pixel is undefined, so I mask each pixel to 0xFFFFFF. The stored pixels are then in 0x00RRGGBB order, while a COLORREF is 0x00BBGGRR. Count therefore rebuilds the wanted value from GetRValue, GetGValue and GetBValue rather than comparing against the COLORREF directly. I still need to check that WindowDc gives a DC whose origin is the client area, so that coordinates line up with GetClientRect.

A few edge cases matter. A zero-sized client leaves the pixel vector empty, and the capture returns before creating any GDI objects. Count and Differences clamp the given rectangle to the image bounds, so a control partly outside the client cannot index out of range. If two shots differ in size, Differences returns width times height, a clear failure rather than a misleading zero. RectIn maps a control's window rectangle into the parent's client coordinates with MapWindowPoints, which is what the comparisons expect.

Elsewhere, TfrmMain needs to expose the two links. Its WM_SIZE handler should invalidate everything, including all children, after LayoutAll. The list also needs re-arranging in icon views once its scroll bars settle. The test should step through maximize, restore, larger, smaller, and a maximize in large icons. After each step it captures the window, forces a full RedrawWindow, captures again, and expects zero differences both over the list and over the whole client area. It should also expect the link colour to appear inside each link, and that after a maximize and restore the list has no WS_HSCROLL.